Failures inside the proxy service are swallowed silently today. When a handler on the event loop throws, the runtime catches it and moves on with no trace. When a per-connection HTTP coroutine ends with an exception, nothing reports it either. The service also keeps no record of which ports it actually bound for SOCKS and HTTP. We want these failures to show up in diagnostics, and we want the listening ports recorded in the shared context, so that operators can tell what went wrong and what the service is serving.

Right now the Runtime loop's `catch (...)` only carries a comment saying the other handlers go on. `serve_http` spawns each `serve_proxy_connection` with `asio::detached`. That completion token drops any exception the coroutine ends with, so a crash in one connection leaves no trace. Keeping the loop alive is right, but being silent about it is not. I'll add a small diagnostics helper and call `report_task_failure` with a short label ("event loop handler", "HTTP connection") and the `std::exception_ptr`. In the catch block the pointer comes from `std::current_exception()`. For the spawned connection I'll replace `asio::detached` with a lambda taking `std::exception_ptr`, which `co_spawn` calls when the coroutine completes. Then `detached.hpp` has no remaining use here and its include can go.

The lambda also runs when a connection finishes normally, and then the pointer is null. So the reporter has to treat a null pointer as "no failure" rather than logging it or rethrowing it. I'd rather put that check in one place, inside the helper, than at each call site. I still need to check whether the SOCKS server spawns its connections the same way. If it does, it should get the same treatment.

For the ports, the listening set is filled once each port resolves successfully: the SOCKS port just before `start_socks_server`, the HTTP port before the ready line is written. That way anything that reads `context->listening` sees both ports by the time the ready line goes out. `ProxyContext` needs the `listening` member with an `add` method.

Tests should check three things. A throwing handler is reported and the loop keeps going. A connection that ends with an exception is reported once. A clean connection produces no report. Both bound ports should appear in `listening`.